Scripts with tight loops run slower than they should. Plain arithmetic on variables and numbers, such as `i < n` or `x * 2`, pays for full node evaluation and a stack check at every step. Assignments whose value nobody reads still copy that value, including a long text; this happens in a `for` init or increment and on the left of `,`. Worst of all, a loop that grows a text with `t += 'x'` costs quadratic time. These common patterns should become cheap. Results, error reporting and break handling must stay exactly as they are now.

Today every binary operator reaches its operands through virtual calls. `TOpFunction::Evaluate` and `TNumericOp::EvalNumber` run `StackExhausted` and then call `EvalNumber` on each side, even when both sides are a variable and a constant. `TEq::Evaluate` goes through `Target()` and a virtual `TryNumber` before it stores anything. `TSep::Evaluate` evaluates its left side into `result`, only to overwrite it with 0. The worst case is `EvaluateWithText` for `+=`. It evaluates the target's current value into `result`, concatenates, and assigns the whole text back, so each append copies the full string and a building loop becomes quadratic.

Leaf operands are what make the fast path possible. Each node can record cheaply whether it is a number constant or a scalar `TOperand`, so I want a leaf kind on `TParserAtom`. Each operator can then fix its operand shape once in `SetOperands`, packing the two kinds into `shape_`. With both sides leaves holding values, nothing below can recurse, so the stack check can be skipped and `Op::Compute` can work directly on `TVarEntry::number` and the constant. Anything else falls back to a noinline generic path that keeps the old code. Even there, the generic path reads leaves inline through a `NumberOf`/`TryNumberOf` helper. I prefer this to devirtualising more broadly or caching values in the nodes: the classification is fixed at attach time and the fallbacks are the existing logic.

For values nobody reads, I add a virtual `Execute` whose default simply calls `Evaluate`. `TSep`, `TEq` and `TCompoundAssign` override it, and the two assignments pass `keepValue = false`. With that flag, an assignment of a text into a plain variable can move the text instead of copying it. The `+=` text path can also skip building the result. `TSep::Evaluate` itself now runs its left side through `Execute`. The `for` node's init and increment also need to call `Execute`, and that code still needs a look. For `+=` with a text on the right and a scalar target that already holds a text, I append in place with `AppendString`. The result is filled from the entry only when it is wanted.

There are several edge cases. The `for` increment runs with `ci.error` set and must store nothing, so the compound and `=` fast paths check `!ci.error` first. A variable without a value, or an unbound one with a null entry, has to drop to the generic path so the existing errors still appear. In `x op= y`, a right side holding a text must not take the numeric shortcut, because `+` must append. That is why `kVarVar` requires `!r->isString`. `NumberOf` returns the numeric reading of a text entry, and I should confirm that matches what `TOperand::EvalNumber` gives. A text `TConstOperand` keeps `kNotLeaf`, so it is never read as a number constant. `shape_` is only set in `SetOperands`. I should check that operands are never attached any other way, or the shape would be stale. The array index in `PrivateIndex` can use the same leaf reading and keep its private-record path for the rest.

Other files have to change alongside this one. The operator header needs `shape_`, the shape constants and the new private methods. The operands header needs the leaf kinds set in the constructors and the inline helpers, which means it must now include the var entry header.

Tests should pin down several behaviours. Arithmetic results should be unchanged for var/number, var/var and number/var shapes. Reading an unset variable in such an expression should still raise the same error. A `t += 'x'` loop should produce the right text and return it when used as a value. `x += y` where `y` holds a text should still append. A `for` whose body errors should leave the increment's target untouched. Finally, an assignment in a `,` left side or a `for` init should take effect while its value is dropped.